Several skin and view types and helpers (the arrow skin, icon caption, alarm group skin, skin block, the base view class, the repeat timer id, the halftone fill, and the per-line-type sheet skin accessors) now belong to the `vt` namespace. The sheet line gadgets in this file still call the skin accessors unqualified, so they no longer resolve, and the file stops compiling. The file should build against the namespaced declarations. Rendering of the plain numbered line, the channel line and the check-icon line must stay exactly as it is.

In this file the sheet line gadgets take their skins from a family of accessors. `CGSkSLine::DrawCell` reads `SkSLineSkin()`. `CGSkSChannelLine` uses `SkSChannelLineSkin()` in `GetLabelFont`, `MarkAndLabelRects` and `DrawCell`. `CGSkSCheckIconLine::DrawCell` uses `SkSCheckIconLineSkin()`, and it falls back to `SkSCheckIconLineIcons()` when the line has no icon image of its own. All of these calls are unqualified. They would only resolve if the accessors lived at global scope, or in a namespace that a using-directive brings in. The file does have `vt::` types, but every one of them is already written out in full, so there is probably no `using namespace vt` here.

The accessors are moving into `vt`, along with other skin-related names elsewhere. `SGArrowSkin` is wrapped in `namespace vt`. `SGIconCaption`, `SGAlarmGroupSkin`, `SGSkinBlock`, `GTIMER_REPEAT`, `NgFillHalftone` and `CVantrelViewBase` are all now spelled with `vt::` at their uses or definitions. After that move, every unqualified accessor call in this file breaks.

I will prefix each accessor call with `vt::` rather than add a using-directive. That matches how the other files handle the move. It also keeps the scope change visible at each use, and it avoids pulling the whole `vt` namespace into a file whose helpers (`DrawNumber`, `DrawNumberedCell`, `ShrinkByMargins`, `InflateRect`, `BitmapOf`) might collide with names already in `vt`. The one line in `CGSkSLine::DrawCell` gets long with the qualifier, so I will wrap it.

The return types `SheetLineSkinCopy`, `SheetIconSet` and `SGSLineSkin` stay unqualified in this file. Whether that is still correct depends on where those types are declared now. I need to check that they did not move into `vt` too. If they did, the local declarations here would need the prefix as well. The file-local helpers in the anonymous namespace, `DrawNumber` and `DrawNumberedCell`, take `SGSLineSkin` and the skin copy, and they also depend on that answer. I also have to make sure the header declaring the accessors actually puts all four inside `vt`. Qualifying only some of the call sites would leave a mix that fails to compile in one direction or the other.

Behaviour should not change at all. The same accessors return the same skin data, and the margin arithmetic, state selection, icon fallback and number placement all stay as they are. The main check is a clean build. Beyond that, a rendering test for each of the three line types should show output identical to the previous render. That means a plain line with its number, a channel line in both label styles (including the `m_labelStyle == 1` width reduction), and a check-icon line both with and without `m_iconImage`, so that the `SkSCheckIconLineIcons` fallback path is covered.